The marketing effect analysis needs a printed report. Its table is computed by the program into a separate database of its own, not the program's database. Today a report window can only read rows from the program's database, so that computed table cannot be printed.

Right now ReportWindow::openRows always gets its recordset from state_.openRecordset using report_.query(planNo_). That means every report reads from the program's own database. The effect-analysis window is different: it computes its table into a database of its own and hands over that connection. A query for that table against the program's database would fail, and the window would open empty.

I'll give the constructor an optional std::shared_ptr<Connection>, defaulting to nullptr so the existing callers keep working, and keep it in rowsDatabase_. In openRows, if that connection is present, I'll build a Recordset on it from the same query; if not, the old path runs. Keeping a shared_ptr keeps the computed database alive for as long as the report window is open. A DbError still leaves the window empty. The header needs a forward declaration of Connection. The main window's menu handler passes the connection along. A test should check that a report given a connection reads its rows from it and ignores the program's database, and that a report given none behaves as before.